The data file's full schema can only be had through the tool list, which builds every tool's UI descriptor. Tests therefore keep their own separate test schema, which can drift from the real one. The real schema should be usable without any UI code, so tests create and check the real data file layout.

Today `programSchema()` sits next to `programTools()`. It starts with `SettingsStore::tables()` and then appends `tool.schema` from each descriptor that `programTools()` returns. To get that list it has to build every descriptor, with its icon painter, accelerator and the rest. So anything that only wants the schema, such as the app's store set or a test fixture, drags in all the tool UI. That is probably why the tests built templates and compared `PRAGMA user_version` against a mock `testSchema()`. I will move `programSchema()` into a unit of its own that assembles the parts from store-level schema functions only. Each descriptor will take its `schema` from that same function instead of listing the tables itself. For the calendar, that function wraps EventStore, SubscriptionStore and CalDavStore tables. This keeps the two in step rather than copying table lists. Settings.h then drops out of the tool-list file, and its header loses the `programSchema` declaration.

The header comment fixes an order: settings first, then each tool's part in the list's order. The new assembly probably has to keep that order, since versioning likely depends on it. The fixtures and the migration test need to switch to the real `programSchema()`, and the app's include needs a look. A test should pin down that the settings part plus the descriptors' schemas, in list order, match the parts of `programSchema()`. It should also check that a template created from it reports `currentVersion()`.